The limit polygons read from the capacity data are stored one way in the database layer, as two parallel float arrays indexed from 1 with slot 0 unused, and another way in the chart code. Each caller that hands a polygon to the chart has to copy and shift the points, and every loop has to remember the 1-based offset. I want one shared polygon type with 0-based points that both layers use directly. The behaviour must not change: same point values, same closing-point count, same checks in the invariant test over all catalogue rows.

Today db::GrenzPolygon carries a quint8 Anzahl and two std::array<float, 12> fields, to and tc, with index 0 unused. GrenzenLesen fills points 1 to 10 from the KoordBlau, KoordStrich or KoordRot fields, sets point 11 to zero, and sets Anzahl to the first k from 2 to 10 whose point repeats point 1, or 11 if none does. The chart takes its own GrenzPunkte, so the checking code has a small punkte() helper that shifts by one and clamps to 11. That makes two near-identical types and a conversion that exists only to fix the offset. The invariant test in this file loops from 1 to Anzahl, compares against to[1], and tests whether red is empty by looking at to[1], tc[1], to[2] and tc[2].

I'll move the polygon into a shared header as drel::GrenzPolygon, made of an array punkte of GrenzPunkt values that each hold to and tc and can be compared with ==. The db header then just pulls it in with using-declarations. Adding a to/tc pair to the db struct would also work, but the chart would still need its own copy and its own conversion. With one type, chart::GrenzPolygone can be built straight from p1, p2 and p3, and the punkte() helper goes away. Anzahl keeps its meaning as a count, so the closing point at stored position k becomes punkte[k-1] and Anzahl is k+1 for a 0-based k. The reader resets the polygon first so the spare trailing point stays zero, which keeps allZero correct over the whole array.

In this test the loops become 0 to below Anzahl, the reference point becomes punkte[0], and the seed check starts at 1. The empty-red check becomes a comparison of the first two points against a default GrenzPunkt. That only holds if a default point is zero in both coordinates, so I need to check the header. Other places that read to[k] need the same shift, for example mitteBlau, which averages the first Anzahl-1 points. The Huellkurven test has its own katalog::GrenzPunkt and will need the qualified name once the new name is visible there.

The data-module test should pin the new indexing: Anzahl 5 with punkte[4] equal to punkte[0], punkte[1].to at −10, and the spare punkte[10] still zero. The empty red polygon should keep Anzahl 2 with a zero first point. This invariant test should pass unchanged in meaning across the catalogue.